The run-time's I/O error code is POSIX-only. It refers to EDQUOT unconditionally, which not every platform defines. Failures that std::filesystem reports as std::error_code have no way to become run-time error numbers. File code moving to std::filesystem needs these mapped consistently on Windows too, so operators keep seeing the same messages.

Today the errno table maps ENOSPC, EDQUOT and EFBIG to DiskFull, and unknown errors fall to DeviceFailure. EDQUOT is not guaranteed on every platform, so that entry has to be guarded by an #ifdef. The test table needs the same guard. The PDF output code is moving from raw POSIX calls to std::filesystem, which reports through std::error_code. So I want a single entry point that takes an error_code and a location and returns an IoError.

On Windows, the value of a system_category error_code is a GetLastError number, not an errno. Feeding it to fromErrno would give wrong codes, so that case goes to the Windows mapping instead. Every other category, generic included, goes through fromErrno as before. The header needs <system_error> and <cstdint>. A Windows test should pin the Windows numbers to the codes their POSIX twins get, with unknown numbers becoming device failure.